Several source files have lines that run past the project's column limit or are laid out by hand, and they do not match what the formatter produces. In this header, the palette constants and the Glyph enumeration are wrapped in an ad hoc way. The whole code base should be brought in line with the formatter's output, so that future formatting runs and reviews stay free of unrelated whitespace noise.

In this header the palette namespace declares its colour constants in one constexpr std::uint32_t declaration, broken at hand-picked points with a different number of names per line. The Glyph enum class lists its thirteen enumerators packed onto two lines. Neither layout is what the formatter emits. Elsewhere in the project, long calls, constructor initializer lists and trailing comments show the same drift. I am reformatting rather than re-wrapping by hand so that the next formatter run produces no changes. For the palette, that means filling each continuation line up to the limit, aligned under the first name. For the enum, the formatter puts one enumerator per line, even though it does pack other lists inside braces. I keep the values, names and enumerator order exactly as they are, since the order may matter wherever Glyph is used as an index.

The same treatment applies to the other files that are over the limit. These include the asset generator's long png and bmpFile calls, the icon tests' DibBytes comments and aggregate initializers, the Canvas constructor's initializer list, and the scenario byte-matching helpers. None of this should change behaviour. The check that matters is that the project still builds cleanly, that the existing tests pass unchanged, and that a second formatter run leaves every file as it is.